Two things about the session window get in the way. When the status panel shows both a status text and an error, and either is cut to fit, hovering over the error still shows the status text, so the full error can never be read. Also, after the Modbus terminal or equation evaluator tool window closes, typed keys may not reach the terminal of the session in front, even if its link came up while the tool was open. The mouse should show the whole error over the error and the whole status elsewhere. Closing a tool should return typing to the front terminal.

Today the status panel stacks statusLab_ and errorLab_ and raises the error label over the whole panel. The error label lets the mouse through, so every hover lands on statusLab_ or the panel itself. Both labels get their full text as a tooltip in ShowStatusLine, but Qt only ever asks statusLab_. The result is that the status text shows even with the pointer right over the elided error. Making the error label take the mouse again would be worse, because it covers the whole panel and would then hide the status tooltip everywhere.

So I will decide the tooltip by position. The filter already sits on statusPanel_ for Resize. I will also install it on statusLab_ and catch QEvent::ToolTip from either widget. I map the help position from the watched widget into statusPanel_ coordinates and pass it to a new StatusToolTipAt. That function measures where the error text starts: the right of errorLab_'s contents rect, offset by its geometry, minus the text's horizontalAdvance. The error is probably drawn right-aligned. I subtract one averageCharWidth more so the gap just before the error also counts as error. Right of that point the tip is session_->ErrorLine(), and everywhere else it is StatusLine(). An empty error text always yields the status. If the chosen text is empty I hide any tip. Either way I return true so Qt's default tooltip handling doesn't overwrite mine.

For the keyboard, the main window will call a new TakeKeyboard on the active session view after a tool dialog closes. That view is the active subwindow, or the most recently activated one when the area reports none. This file supplies the TChildFrm side, which has to respect the page and link state. The session only takes focus when the Terminal page (index 0) is current and terminalMemo_ is enabled. I won't move focus to a disabled memo or off another page the user chose. The check runs at the moment the tool closes, not when it opened, so a link that came up meanwhile counts. The ztSessionView interface gains the pure method, and the test fake needs an empty override.

QHelpEvent and QToolTip need including. The header gets a short comment on StatusToolTipAt explaining its coordinates.

Tests: in the narrow-panel test I send a QHelpEvent to the status label at the far right and at x=1. QToolTip::text() should be the whole error in the first case and the whole status in the second. For focus I cover both tools, with the link up before the tool opens and with it coming up while the tool is open. After closing, the front terminal must have focus, and a typed key must reach that session's driver and not the other session's.